In an SI run whose worst case is pure tension, the adjustments window flags the design's own reinforcement as short. With a 3.00 m cylinder at 0.55 MPa, each layer needs 40/3 cm²/m, shown as 13.33 + 13.33, with a total of 26.67. Read back from "Resultado del Cálculo", that steel should raise no warning on any check row, while one hundredth less in a layer should still be caught. Separately, the message that rejects alternative covers should state the wall thickness it is compared against, so the user can see why the covers were refused.

The check behind the adjustments window, Calculo_Arm_Necesaria, builds three rows: exterior, interior and total. Each row holds a provided figure, a necessary figure and an alert. The provided total is the sum of the two layers as entered, and in this case that is 13.33 + 13.33 = 26.66. The necessary total probably comes straight from the stored design figure, 80/3, which rounds to 26.67. Both are two-decimal figures, yet they disagree by one hundredth. So the total row probably warns even though neither layer is short, and the user is told their steel is insufficient when it is exactly what the program designed.

Adding a tolerance to the comparison would be the wrong fix. The wall's numbers are read and typed at two decimals, so any tolerance either hides a real shortfall of 0.01 or is tuned to this one case. The rule I want is that totals are compared as sums of the figures shown. The necessary total then becomes 13.33 + 13.33 = 26.66, the same arithmetic the provided side already uses. The design's own steel then matches exactly, and one hundredth less in either layer shows up in that layer and in the total.

That rule is pinned down in the calculation's own tests. In this view test I want the window-level effect confirmed end to end. I set up the bench with DP 0.55 at both ends, MDP 0.6, height 3, and worst hypothesis 1 with the three design figures. I open the window and confirm the calculated option is selected. The "Resultado del Cálculo" boxes should still show 13.33, 13.33 and 26.67, because that display shows the rounded design total and is not the check row. I then read the txArmDispuesta and txArmNecesaria boxes for all three rows. Provided and necessary should be equal, 13.33, 13.33 and 26.66, and no imAlerta label should be visible.

Next comes the short case. I switch to the direct selection at index 8, type 13.33 for the jacket and 13.32 for the exterior, and press btSeleccionDirecta. After a refresh the exterior row should read 13.32 and the total 26.65. The exterior and total alerts should be visible and the interior alert hidden. This shows the fix does not swallow a real one-hundredth shortfall. The case where the exterior is short but the total has a surplus belongs in the calculation test, with only the exterior flagged. No message box should appear at any point in this test, and I save a capture of both states as artifacts for visual review.

The second point in this file concerns the test of covers rejected in English. Accepting the dialog shows the message Texto(5000, 1702). That message will now end with the thickness it compares against, " (12.0)", which is the bench wall's thickness at one decimal. The expected text has to change accordingly. The rest of that test should stay as it is: the interior box stays enabled and the alternative covers stay off.

I also need to check the other places that print the necessary total, in case any screen or report still shows the rounded 26.67 where it should now show the sum. I should also check that the debug-file path gives the same figures. The calculation test already expects no debug writes in pure tension.